The atomic-file module publicly exposes its temporary-name helper, but it is only an internal detail of atomic writes. Once the blob export no longer uses it, it should leave the public interface, and atomic writes should behave exactly as before.

Today TemporaryNameBeside is declared in the header as "a name for a temporary file beside path, unique among processes". It builds path plus "." plus UniqName(0) plus ".tmp". WriteFileAtomically uses it, and so does SelectToFile in the blob code, which creates that temporary itself and calls ReplaceFileWith. SelectToFile is moving to a target-file helper of its own. After that, WriteFileAtomically is the only caller, so the public helper is just surface area others could come to depend on. I could move it into the anonymous namespace next to WriteAll. With a single one-line use, though, inlining the expression into WriteFileAtomically is simpler and keeps the naming scheme identical. ReplaceFileWith stays public because its header comment still describes it as a general rename. Whether anything else still uses it needs a look.

The rest of WriteFileAtomically stays as it is. It writes to the temporary, replaces path only when WriteAll and ReplaceFileWith both succeed, and otherwise removes the temporary. I need to drop the declaration from the header and grep for any remaining callers of TemporaryNameBeside; the blob file also stops including frame/atomic_file.h. Tests should check three things. A successful write replaces the content and leaves no ".tmp" file beside it. A failed write leaves the original file untouched and removes the temporary. The project still builds with no reference to the removed name.